Pressing Find (Cmd-F) does nothing useful after clicking in a column that has no search. For example, a click in the settings column beside the library leaves the library's search unreachable. The Find key should reach a shown list that can search, the largest first, before falling back to the screen. Users then do not have to click back into the searchable list first.

Today the Find case in InputMapper::keyDown asks only the list the keyboard works on, from keyboardScrollView(false), and then offerToScreen. When focus sits in a split view's column that has no search, such as settings beside the library, that list declines. The key then goes straight to the screen, and the library's search never sees it. The fix is to widen the candidates without changing who gets asked first. The keyboard list still goes first. I then gather the other scroll views with collectScrollViews. Their scope is the top controller's view when it is loaded and is not the root controller, otherwise the window. This keeps a presented screen from reaching lists underneath it.

I order the lists by bounds area, largest first, so the main list wins over small side tables. I use stable_sort so that lists of equal size keep their collection order. I skip the keyboard list itself, since it was already asked, and skip any list that isVisibleInWindow rejects. offerToScreen stays the last fallback. A test should pin down three things: Find reaches the library's list when the settings column holds the keyboard list, the larger list is preferred, and hidden lists are skipped.